The account layer still depends directly on the Qt window code. The call-check file pulls in the window helpers and takes a QWidget only to pop a failure balloon. Account logic should be free of widget types so it can be built and tested without the GUI.

Today the call-check file does two jobs. NoteRefusedToken records a refused token in the Session when the errcode says the platform refused it and the token is non-empty. ReportFailure calls NoteRefusedToken and then uses app::ShowBalloon to show the failure text at the QWidget that was clicked. That second job is why this file includes app/window_ops.h and why its header forward-declares QWidget. The account operations are moving onto a WindowPort, which shows failures through ShowFailure with a CallPlace such as kTokenButton, kFollowerButton or kFollowerList. A raw QWidget pointer in account code no longer fits that model, so ReportFailure comes out of this file entirely.

I won't keep a thin wrapper here. It would bring the app dependency straight back. Callers now include account/report_failure.h, which probably supplies the port-based version. CheckCall and NoteRefusedToken stay unchanged. I still need to check that no caller expects the old QWidget signature. A test should confirm that NoteRefusedToken sets refusedToken only for a refused errcode with a non-empty token, and that this file builds without any Qt headers.